The interaction benchmarks for the mail window (arrow down/up, toggling the star, marking unread, typing into search) measure whatever happens after an event is sent. They never check that the event did anything. If a keybinding breaks, or the selection sits at an edge, or search never opens, the benchmark quietly times an idle frame and reports a fast, misleading number. Each benchmark should first confirm that its event has the effect a user would see, and fail visibly instead of producing results when it does not.

Each benchmark today gets the shared Window for its size from window(state.range(0)) and goes straight into its timing loop. BM_ArrowDown sends ArrowDown, BM_ArrowUp pairs ArrowDown with a measured ArrowUp, BM_ToggleStar and the others go through run_pair, BM_MarkUnread resets with read_selected before each "u", and BM_SearchKeystroke opens search with "/" and then types letters of "budget". Nothing looks at MailState afterwards. An event that is swallowed, for example an unbound key, a selection with nowhere to move, or a search field that never took focus, still gets timed. It just times a frame in which nothing changed, and the numbers look good.

I want one preflight per benchmark that sends the event outside the timed loop, reads the state, undoes the change, and stops the benchmark with SkipWithError if nothing changed. SkipWithError is the right tool: the run is marked as errored in the output instead of recording a time, and returning early keeps the loop from running at all. A single helper, check, that takes a boolean and makes the skip call keeps every benchmark to one line for this.

Reading state needs a way in. Window already holds state_ with read and write accessors and uses write in read_selected. So I'll add a const peek that forwards a callable to state_.read. That gives read-only access without handing out the state itself. On top of that, selected(w) returns the selected Uuid. selected_flag(w, f) looks up the selected message in the store and applies f, returning false when nothing is selected or the lookup fails. That way a missing selection reads as "no effect" and never dereferences null.

The preflight has to restore what it changes, because the windows are shared across benchmarks and later iterations expect the same starting point. For the arrows, selection_moves presses ArrowDown, records the result, presses ArrowUp, and requires both that the selection moved and that it came back. That also catches a window whose selection sits at the bottom, where ArrowDown does nothing. The star check reads starred, presses "s", confirms it flipped, presses "s" again, and confirms it went back. It has to work from either starting value, not assume unstarred. For mark-unread, I'll first mark the message read, press "u", and require read to be false. Leaving it unread is fine, since the loop calls read_selected before every press anyway. For search, after "/", I'll type "b", check that search_query is exactly "b", and backspace before the check, so the loop starts from an empty query whether the check passes or fails.

These preflight interactions go through interact without a cpu pointer, the same way BM_ArrowUp's unmeasured ArrowDown already does. So they don't feed into the reported CPU time or the iteration times. The only cost is at most one extra pair of events per benchmark run.

I'm not adding a preflight to resize, and the other run_pair users still need a look to see whether they want their own. The quickest way to see this working is to break one keybinding, say "s". BM_ToggleStar should then report the error instead of a timing, while the other benchmarks keep producing the same kind of results they do now.